Today a file name can only ask for a picture (.svg, .png or .pdf). There is no way to ask for the numbers instead, by naming a .csv file. We also want an axis fitted to any given wavenumber range, for example one set by a measured spectrum. The current axis always runs down to 0. This lets users overlay or compare lab data, and export values as a table.

Right now kindOfName maps only "svg", "png" and "pdf" to a Kind and gives unknown for anything else. So a ".csv" name can't be told apart from a typo. I'll add a csv Kind and recognise the extension there, with a header comment saying it asks for numbers. writePicture must keep refusing it with the same message, since a picture writer can't produce a table. Where the csv path actually goes is elsewhere and still needs a look.

wavenumberAxis always ends at 0 and starts from a rounded-up extent based on the highest band. That doesn't fit a measured spectrum covering an arbitrary window. rangeAxis(low, high) takes roundStep(high - low, 10) for the ticks and runs from high on the left to low on the right. I keep the ends unrounded so the window is exact. This means forEachTick can no longer assume the axis starts at 0. It must walk from the first minor tick at or above the low end to the last at or below the high end, with a small tolerance. A test should pin down csv recognition in any case, writePicture rejecting csv, and ticks for a range like 400 to 1800.